The crash test's writer picks the starting version for each run from its seed. Version numbers therefore do not rise from one run to the next: a later run can write lower versions than an earlier one, and two runs' ranges can overlap. When the check takes the newest reported version of a record as the one the table must hold, it then flags false corruption or misses real loss. Each run should write versions strictly above every version from earlier runs, and the table's version column should hold those values without overflow.

Today `writer` starts its loop at 1000 plus (seed % 1000) times 10000, where the seed is `o.seed * 7919u + run`. The seed modulo 1000 rises with `run` but wraps around at 1000, so the start version does not always follow the run order. It also leaves only 10000 versions between neighbouring seeds, and a writer that saves often enough can run into the next block. The check that reads what runs report probably assumes "largest version wins" per record. When a later run writes smaller numbers, that assumption breaks even though the table may be right.

I'd rather have the caller decide the starting version than have the writer work it out from the seed. So `writer` takes a `first_version` argument, and `run` passes `(run + 1) * 1000000`. Each run then owns a block of a million versions, ordered by run index. A writer under a 30-second alarm is unlikely to use a million saves, so the blocks should not overlap. The seed still drives the writer's random choices. I'll document the ordering promise next to `writer`, because the check depends on it.

The larger numbers no longer fit the `VER` field at width 8 once the run count climbs: the start value for run 99 already needs nine digits. I'll widen `VER` to 12 digits, which covers far more runs than the harness will use. Anything that formats or parses `VER` with a fixed width, or depends on record length, still needs a look. A test should do several kill/restart runs and confirm two things: every version a run reports is above all versions reported by earlier runs, and the version read back from the table equals the newest reported one, with no truncation.